In the save dialog, the file name and the chosen format do not track each other. If I type a name ending in one format's extension, the format popup stays on whatever it was. If I save without typing an extension, the file is written with no extension even though a format is chosen. The dialog also opens with a proposed name that may not carry the proposed format's extension. A saved file's extension should always match what it holds, and a typed extension should pick the matching format. Case in the extension should not matter.

Today the save dialog keeps `format_` and the text in `name_` independent except in one direction. `chooseFormat` already rewrites the name's extension when a format is picked. Typing goes through `name_.key(k)` and, on `handled`, only calls `updateButtons()`. `setName` likewise just sets the text and focus and calls `updateButtons()`. `trySave` takes `name()` as a const reference, checks for empty, ".", ".." and slashes, and joins the name as-is onto the browser's folder. So the format and the name drift apart.

I'll add a small matcher that says whether a name ends in ".ext", compared case-insensitively, with at least one character before the dot, so ".png" alone isn't treated as an extension. After each handled keystroke and in `setName`, I scan `config_.formats` and switch `format_` to the first format whose extension matches. If nothing matches, the format stays put. In `trySave`, when formats exist and the current format's extension is non-empty and missing, I append it and write it back into `name_`, so the overwrite check and the sheet use the real name. `n` becomes a copy for that reason. I won't strip some other extension the user typed; appending is the least surprising result for names like "report.v2".

Edge cases. I skip the append when it would push the name past `kMaxNameBytes`, and the name then saves as typed. I skip it when the extension is empty. I also skip it when the name already ends in the extension in any case, so "A.PNG" stays as typed. In the constructor I call `chooseFormat(format_)` when there are formats, so the initial name gets the initial format's extension. The header comment on `chooseFormat` needs updating to describe both directions. Tests should cover several things: typing an extension switches the format; mixed case matches; a bare ".ext" doesn't match; saving "foo" writes "foo.ext" and the overwrite check sees that path; a near-limit name is left alone; and the proposed name carries the extension when the dialog opens.